The kiosk test that checks a database failure is reported and the kiosk stays usable is unreliable. It measures how long a card tap takes to be answered, but the measured time also covers bringing the database back afterwards, and the connection uses whatever timeouts the default kiosk settings give. The test should time only the tap, with short, known timeouts, so it fails only when the tap itself hangs.

Today the test builds a const ConnectParams from kioskParamsThrough(proxy) and keeps its default timeouts. It takes one timer reading for the log line, then calls mend(), and only after that compares a second timer.elapsed() against (readTimeoutSeconds + 2) * 1000. That second reading therefore includes the server restart or proxy reconnect that mend() performs, which has nothing to do with how fast the student was told. The bound also ignores the connect timeout, even though a failed tap may have to wait out a reconnect attempt before the read timeout applies.

I plan to make the params mutable and set connectTimeoutSeconds to 1 and readTimeoutSeconds to 2, so the budget is small and does not depend on the defaults. I will capture answeredMs once, before mend(), and use it for both the printed measure and the assertion. The bound becomes connect plus read timeout plus 8 seconds of slack. That still catches a tap that hangs far past its timeouts, and it leaves room for the dialog and event-loop overhead on a slow machine. The dialog assertions stay as they are.